Pressing stop in the draw window halts the rolling drawing at once. The wanted behaviour is a gradual, decelerating stop, so the result feels less abrupt. Presses during that wind-down should be ignored. The notes should record whether the stop ran out on its own, and how.

Today `startStop` starts the engine when `IsRolling` is false. Otherwise it calls `m_engine.stop()` directly and closes the window if the outcome is `Finished`. Nothing sits between the press and the halt. I want a slow-stop helper member that owns the deceleration. The helper decides whether a press can begin a slow stop; if so, it calls back into a separate `takeStop(true)` when the motion runs out. If it declines, I take the stop immediately with `takeStop(false)`. I split the existing stop-and-close tail into `takeStop` rather than inlining it in a lambda. That way both paths share it, and it can record notes first. When the display has shown a sector, I note `slowStop`. On a run-out, I also note the press angle and turn degrees from the helper's motion.

Edge cases matter here. While the slow stop is running, further presses return early. A start is only allowed if the helper permits it, probably to prevent restarting right after a stop. `close()` must cancel any pending slow stop before halting the engine so the callback cannot fire after close. Tests should pin down the following:
- presses are ignored mid-wind-down;
- close cancels the slow stop;
- notes are written only when a sector was shown;
- `Finished` still closes the window.